The viewer stops zooming in at about 1e-14: the wheel is refused with "これ以上拡大できません", because the viewpoint it moves is only a double. Projects can hold a deeper viewpoint than that, but the wheel, the arrow keys, the selection rectangle and the live zoom all move it through a double, dropping its extra digits. Deep views should zoom and pan like any other: the point under the pointer stays put, a pan moves by its pixels, and every digit is kept. The status line should say when the deep path is rendering, and at what depth. A refusal should remain only where the scale leaves the range of doubles.

Today the viewer's gestures treat the view as a double viewpoint plus a scale. `NextLiveFrame` builds the view from `parameter_->Viewpoint()` and `Scale()`, and writes it back with `ChangeViewpoint` and `ChangeScale`. The wheel, the keys and the selection probably work the same way. At a scale of 1e-14 around 0.5, a pixel spans less than one step of the double's last digit. The zoom code refuses rather than drift, and `ARefusedZoomSaysWhy` holds that refusal in place: wheel in at 1e-14, the scale is unchanged, no render starts, and the status reads "これ以上拡大できません".

The limit comes from where the viewpoint is stored, not from the arithmetic the gesture needs. A gesture's offset from the viewpoint is a few hundred pixels, so it fits easily in a double. Only the viewpoint itself needs more digits. So I carry the project's decimal viewpoint in the view. The offset is worked out in doubles and added to the decimal value, and the result goes back through one setter, `qv::SetView`, which sets both the precise and the plain viewpoint. Widening to long double would only move the wall a few digits deeper. Keeping the refusal makes the existing deep renderer unreachable by hand. `NextLiveFrame` changes to use `CurrentView()` and `SetView`, and the wheel, key and selection paths need the same treatment.

With the refusal for depth gone, zooming out is the only direction that can still fail: past the largest double the scale overflows. The refusal test turns around. It starts at 1e305 and sends -2400, twenty notches out, which is about 1e311 and beyond any double. It expects the scale to stay at 1e305, no new render generation, and a status starting "これ以上縮小できません". Then one notch in must give exactly 5e304.

The new viewer test starts from a shared deep test view at 1e-30, set through `ChangePreciseViewpoint`. It sends one notch in at 32 pixels right of the centre (160). The scale must become 5e-31, and the precise real part must move by 16 pixels of the old view, where a pixel is 1e-30/320, while the imaginary part stays put. Both checks take a tolerance of a thousandth of a pixel. The Right key then moves the view by an eighth of the picture, 40 pixels of the new, halved pixel. The viewpoint's real part must keep more than 33 significant digits, which shows the digits came through a decimal path and not a rounded double.

The status line should name the deep path, "深い視点（摂動計算）深さ" followed by the depth of the first generator in `Graph().Generators`, so the test reads the expected number from there. After changing the scale to 4.0 and rendering, the deep text must be gone. The sibling tests for the gesture, the live zoom, the parameter boxes and the zoom math should pin the same thing from their sides: the selection's centre, half the way to the pointer after a second of live zoom, digits kept through Enter, and the point staying on its pixel down to 1e-290.